Loading a glTF file whose JSON nests brackets very deeply can crash the editor rather than fail cleanly. The library that parses glTF, and its copying of extensions and extras, recurse once per level of nesting, so a hostile or damaged file can exhaust the stack before any of our checks run. Such a file should end as a Failed load with a message saying the nesting is too deep. Ordinary files should load as before. An import must never take the process down, whatever the file contains.

Our own JSON code already measures nesting. A small helper, `nesting_depth`, sits in the anonymous namespace of the JSON text file. It walks the bytes and counts `[` and `{` outside strings. It skips the character after a backslash inside a string, ignores closing brackets when the depth is already zero, and returns the deepest level reached. `json_parse` uses that number plus one to size the parser's stack in the scratch up front, so the stack never grows. That is exactly the measure the glTF reader needs to refuse deep text before tinygltf sees it. Because the helper is file-local, though, the importer cannot call it.

I could write a second scanner in the glTF reader, but it would have to get string and escape handling identical to this one, and two copies would drift apart. So I am making this function public as `json_nesting_depth`, named with the `json_` prefix like the other entry points, and declaring it in the header beside `json_write_text`. The comment there will say it gives how deep a parser that recurses per level would go. `json_parse` keeps the same call, only under the new name, so its sizing does not change. The body itself stays as it is. A backslash as the last byte steps `i` past `size`, but the loop test still ends the walk.

The glTF reader then compares the depth against its own limit. For a binary file it measures only the JSON chunk, clamped to the file size, and refuses with a message naming the limit. Tests should load a file nested just past the limit and check that it ends Failed with that message and without a crash. They should also check that brackets inside strings, including after escaped quotes, do not count, so legitimate files with bracket-heavy string values still load.